Several files no longer match what the project's code formatter produces, including this database schema and migration test file and some sync and word-list code. Running the formatter over them rewrites hand-aligned tables, wrapped calls and long string literals. That leaves noise in every later change that touches these files and makes real edits harder to review. Bring these files in line with the formatter's output. Behaviour must not change: every test should check exactly what it checks now, and the production code should build the same SQL and merge words the same way.

The test file has drifted from the formatter in a few places. In CreatesEveryTableAndIndexInOrderAtVersion12, the expected list of table and index names is aligned in columns. Its last row holds Schema::Word::indexMastered, Schema::Word::indexRemembered and Schema::Word::indexInWordBook, and Schema::Word::indexMastered is wider than the first column's padding in the rows above, so the formatter wants that column widened. In TablesHaveTheirColumns, the Word entry's column names are packed by hand into an aligned grid that runs past the layout the formatter accepts. Further down, a streamed failure message on EXPECT_TRUE is broken in a different place than the formatter chooses, and an EXPECT_EQ around a long NOT IN subquery is wrapped by hand. The version11Additions literal and a runSqlScript call in Version11GetsTheFieldChangeTimesAndLosesTimesFarAhead also break differently from the formatter.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what they do, so the fix is to accept the formatter's layout as it is, not to hand-tune a middle ground. I could rearrange the Word column grid myself so that it fits, but the next formatter run would undo it. For a braced list that does not fit, the formatter puts one name per line, and I take that result.

This is a whitespace-only change, so the main risk is changing meaning by accident. The expected name list is compared with EXPECT_EQ against the rows in order, so the order of the eighteen entries has to stay exactly as it is. The Word column list has to keep the same twenty-four names from Word::id through Word::reviewModifiedAt, in the same order. version11Additions is a chain of adjacent string literals joined at compile time, so re-indenting it leaves the script text unchanged. I must not drop or merge any of its semicolons, because the script runs as several statements. The runSqlScript argument is a concatenation of version2Schema, version3Additions, version8Additions, version11Additions and the PRAGMA user_version = 11 literal, and only its line break moves.

The other files need the same treatment. In the word-list code, notStudiedOfBook and the drawUnmastered and readWords calls only re-wrap, and the QStringBuilder chain keeps its pieces in order, so the WHERE clause stays the same. In the sync merge, the three mergeField calls for the word book, remembered and mastered only move where they break. The twin sync tests and the word-id tests re-wrap a ternary QStringList, an INSERT, a fake download reply and a few scalar calls. I will look over each of those to make sure no argument or operand changes place.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The schema test still has to see every table and index in the same order at version 12 and every column on each table. The version 11 migration test still has to reach user_version 12. The index-plan reads still have to report the expected index. The sync twin cases still have to converge.

Finally, I will run the formatter again over the touched files. If it changes nothing, these files are stable and later changes to them will carry only real edits.